When a KRUVASK_V2 run fails, it can leave result files from an earlier run of the same input next to it. A reader may then take those old results as the output of the failed run. Every failed run, whatever the reason, should leave no result for its input. Empty path arguments should also be rejected with a clear message.

Right now main checks the argument count and the first argument, then enters the try block where the model reads its inputs and writes the result. Any failure before the result is written leaves older ".sat" files (the landfill's "1.sat" or the other units' name) untouched, so a stale result looks current. Removing them only inside the model run would miss the usage errors, so I remove them first, before any check can return. The only condition is that argv[2] exists and is non-empty. The header says removeEarlierResults does nothing for an empty path, but I guard anyway, because argv[2] must not be read when argc is below 3.

An empty input path or run folder should also fail early, with a message naming which one is empty, instead of failing somewhere deeper. Because the removal runs first, it also covers runs that are then rejected because the first argument isn't "0" or the argument count is wrong. Tests should check four things: a stale "1.sat" or ".sat" is gone after a bad-argument run, after an empty run folder, and after an input error; and an empty path gives exit code 1 with the right wording.